Confirming duplicate groups is slower than it needs to be. Every file larger than the hash chunk is read whole and given a SHA-256, and on fast disks the hashing, not the reading, sets the pace. That hash only decides which files are shown together as a group. The separate whole-file comparison before a delete is what proves a copy, so a cryptographic hash buys nothing here. Confirmation should use a much faster whole-content hash. The stored content hashes in the index should be named and described for what they now hold.

Today `readWhole` opens the job's file, advises sequential access and creates a `platform::Sha256`. Creating it can fail. It then feeds each buffer through `update`, which can also fail, and turns the result into hex with `finishHex`. Each of those three failures sets the job to `ReadState::Failed` with a "sha256: " message. Around the hashing, the function checks that the file still has its planned size and time, and compares its identity before and after the read. The resulting hex string becomes `Member::key`. Keys are also reused from the index through `row.sha256` when size, mtime and identity still match.

The key is only used to split groups by content. A delete still goes through its own whole-file SHA-256 comparison, which I should confirm before relying on it. Given that, XXH3 with 128 bits is enough. Accidental collisions are not a practical concern at that width, and it is fast enough that the read becomes the limit. A 64-bit variant would be faster again, but 128 bits costs little and keeps a wide margin. I keep the streaming form, because files can be many gigabytes and progress is reported after each buffer. The state lives on the stack, which needs `XXH_STATIC_LINKING_ONLY` before including xxhash.h. Reset and update return an error code only for a null state or a null input, and digest has no failure path, so with a stack state and a buffer the three "sha256:" branches go away. The stop, read-error and changed-file paths stay as they are.

I render the digest as `high64` followed by `low64`, each as 16 zero-padded lower-case hex digits through fmt. That gives the 32 lower-case hex digits that the row comment in content_hashes.h will promise. The padding matters: without it, two different hashes could print as the same string, or keys could differ in length.

The rest follows from the rename. `ContentHashRow::sha256` becomes `contentHash`, and the column in the prepared SELECT, the INSERT OR REPLACE and the CREATE TABLE migration becomes `content_hash`. The header comments and the migration test need the same update. The migration statement is CREATE TABLE IF NOT EXISTS, so an index that already has the table with a `sha256` column probably keeps it. The queries would then fail there, and I still need to look at how existing indexes get the new column. Old rows also hold 64-digit SHA-256 values. If any were reused as keys beside fresh XXH3 keys, identical files would land in different groups. Those rows have to be discarded or ignored, not mixed in.

Tests should pin down three things. The key for known content should equal its XXH3-128 value as 32 lower-case hex digits. Files with the same content should share a key, and files that differ only past the hash chunk should be split apart. A matching stored row should still be reused, through `contentHash`, and counted in `filesReused`. A test that opens an index written before this change would show how the old table behaves.